Building a project index reads every input file one after another, each on the spot as it is added, and canonicalises the path again every time a file is named. On large projects this start-up phase is mostly time spent waiting on the file system. I want the input files to be registered first and then read together, with reading overlapped so the wait shrinks. A path spelled exactly as before should map to the same file without touching the file system again. The resulting ids, contents, line counts and unreadable-file diagnostics must stay as they are now.

Today TFileStore::add runs std::filesystem::weakly_canonical on every call, even for a spelling it has already seen. When the file is new, add reads it at once through read_file_bytes, marks it unreadable with a diagnostic on EFOpenError, and counts its lines. The index build calls add once per expanded input path, so both canonicalisation and reading happen serially in that loop. Reading mostly waits on the system, so it is the obvious place to overlap work.

I keep add's contract but give it a flag that defaults to reading immediately, so other callers behave as before. A map keyed by the exact spelling answers repeated spellings before any canonicalisation. The current body becomes a private add_canonical that either reads the file or queues its id. The reading step moves into a static helper that touches only the one TProjectFile passed in. Then a batch call can hand queued files to two threads, the caller plus one helper, which pull indices from an atomic counter. This is safe because files_ is a deque, so the pointers I collect stay valid, and no new file is added while reading. A thread pool would be more machinery than two workers need. The build then reads once after registering every input. Once all bytes are in, it can also size the symbol, reference and name containers from the total byte count.

One edge case: a file queued but not yet read has empty bytes, so nothing may use it before the batch call. I should check that a later add of the same file with reading on does not leave it unread. Tests should cover three things: the same spelling and an equivalent spelling return the same id; deferred files have the right bytes and line counts after the batch read; an unreadable file still ends up unreadable with its diagnostic.